Two conversions running on the same work folder can interfere with each other. A run should hold its work folder for as long as it lasts, and any other run on that folder should be refused. Tests that open a second workspace on a folder that is already open need to keep working once this holds.

In this test a `workspace` is already open on `folder`. Inside the loop over "" and "PL2" I open a second, nested `formats::Workspace ws` on the same folder. Through it I create DIASHORAST, set PLANTILLA when one is given, close the grid and `commit()`. Then the chooser is activated with `&workspace`. Once a workspace holds its folder, that nested one is refused as "in use by another conversion", even though the holder is this same process. So the fixture code has to go through the single workspace the chooser is given. The same thing happens in the Window test for the chooser window.

I'll create the grid with `workspace.create(...)`, set PLANTILLA on an appended row when needed, and close it, with no separate commit. I still need to check two things. First, that the chooser, reading through that same workspace, sees the grid without a commit. Second, that a second `create` of DIASHORAST in the next pass replaces the first grid cleanly. The test should still pin that Export mode hides the language box and preselects the grid's template, or the default when PLANTILLA is empty.